The simulated serial line tests have grown into about twenty tiny cases. Each one builds its own clock, line and pair of ports, and then repeats the same advance-the-clock-then-read steps. The file is long and repetitive, and it is getting hard to see what behaviour is actually covered. I want the same behaviour covered by a handful of denser tests, grouped by theme: timing, reads, closing and flushing, modem lines, injected faults, and port numbering. Every existing assertion should survive in some form, and a few cases should get sharper, such as a lost octet at a slower baud rate.

Right now the `Line` helper opens both ends with one `CharacterFormat`. Most tests repeat `clock.Advance(n)` followed by `ReadAll(port)`. Tests that need anything unusual drop the helper entirely and wire up their own `VirtualClock`, `SimulatedLine` and `MakePort` calls. Examples are the mismatched-format test, the test where lines are set before opening, the test for writing on a closed port, and the enumerator test. That is where most of the bulk comes from, and it is also why related checks end up spread across separate cases.

I'll give `Line` two things. The first is a second constructor that takes a separate format for end b, with the one-argument form delegating to it, so the framing-error case can use the helper. The second is a small member that advances the clock by a number of milliseconds and returns what has arrived at a given port. That member calls `ReadAll`, so the struct has to move below `ReadAll`. The clock's `Advance` takes a `std::uint32_t`, so I cast the int. I considered a gtest fixture with `TEST_F`, but several merged tests need two or three independent lines at once: 9600, 1200 and 115200 baud, or a normal line next to a mixed one. Plain values of a struct handle that more naturally.

The timing test absorbs the queuing case: nine octets and then one more in a second write must still land at 10.3 ms and 11.46 ms. The lost-octet case moves to the 1200 baud line, written from end b with `LoseOctet(1, 0)`. At 9.17 ms an octet, nothing arrives by 18 ms, 0x49 arrives by 19 ms, nothing new by 27 ms, and 0x16 arrives by 28 ms. That shows the lost octet still occupies its slot. The partial read joins the both-directions test by reading two octets from b, checking the second is 0x5B, and draining the remaining three.

The closed-port test is the one that needs the most care. The old case wrote on a port that was never opened. Now end a is opened, flushed and then closed before the write, so this checks a closed port rather than a never-opened one. I think that is the more interesting case anyway. In the modem test the activity handler is installed early, and the earlier line changes may already have queued calls. So before counting I run `clock.Advance(0)` and reset the counter, and only then check that a repeated `SetRts(false)` counts once and that the following `SetDtr(true)` counts again.

The fault test becomes one long write sequence. After two octets I attach a parity error at index 4, a loss at 5, a corruption with 0x80 at 6, and break plus framing at 7, then write six more octets. After 5 ms octets 1 to 4 are in with no errors yet. After 4 more ms we have 5 and 0x87, with 6 lost and the parity error now taken and cleared. Octet 8 is due at about 9.17 ms, just past the 9 ms read, so it arrives in the next 10 ms together with break and framing. The silent-end and mixed-format checks are appended to this test.

The port-lifetime test now builds its ports through `SimulatedPortEnumerator` inside the inner scope. It keeps the `Exists` and `Create` checks for bound and unbound numbers, and reads from port 1 after the line is destroyed. The other test files are being condensed in the same way. What these tests must still pin down is exact arrival timing per baud rate, which batch an injected error belongs to, and the null-modem mapping of RTS and DTR to CTS, DSR and DCD.